On the graph window, the white frame (Shape1) around the chart panel does not line up with the panel at non-integer scale factors such as 1.25 or 1.75. Depending on the ratio, the line can overlap the panel's outer pixels, leave a one-pixel seam of background between the frame and the panel, or come out blurred or thinner on some sides. The frame should be one logical pixel wide at any ratio, as thick as other lines, and sit on the device pixels directly around the panel, touching it on every side with no gap and no overlap.

Today the client area's painter draws the graph background and then frames the fixed twips rectangle twRect(225, 1545, 6950, 5870) with devpx::frame. The panel, Picture0, is a separate child placed at twRect(240, 1560, 6920, 5840). The two rectangles are rounded to device pixels on their own: one is drawn in the parent's painter, the other comes from where the child widget lands. At fractional ratios the two roundings disagree, so the white line either overlaps the panel's edge or leaves a gap. The frame is computed from a design rectangle, not from the pixels the panel actually covers.

A better twips rectangle would not fix this, because the rounding problem stays. The frame has to be derived from the panel itself. I'll make it a small transparent-for-mouse widget, created in buildChart before the panel so it stacks behind it. It is told which panel to surround. In paintEvent it maps the panel's position into its own coordinates, takes devpx::deviceRect of that, grows it by devpx::lineWidth on each side and draws with devpx::frameDevice. The line then lands on the device pixels just outside the panel's own, whatever the ratio.

The widget's geometry is the Shape1 design rectangle widened by one logical pixel on each side. That leaves room for the line wherever the panel's edges round to. It keeps the object name Shape1, and the client painter goes back to painting only the background. If no panel has been set yet, paintEvent draws nothing. ArtPicture's bordered pictures have the same kind of problem and get the same device-pixel treatment, drawing the border inside the covered pixels and the content within it.

The test renders the graph window at every ratio in test::kRatios. It expects a whole white outline of lineWidth around the panel's device rectangle. It then hides the panel and re-renders. Sampled pixels along the panel's device edge must differ from the bare render, which proves they belong to the panel and not to the frame. Pixels just outside the line must not be white, so the line is no wider than it should be.